The QML file dialogs have no agreed starting folder. They should open in the user's documents folder, or in the home folder when that folder does not exist. On a fresh account with no documents folder, a dialog opened there cannot choose anything.

QmlProgram::setRootContext already hands the QML side a few fixed values as context properties, such as MAIN_COLOR and WEB_BASE_URL. Nothing there tells the file dialogs where to start, so each dialog probably falls back on its own default. I want one property the dialogs can bind to. Because the QML dialogs take URLs, the property should be a QUrl made with QUrl::fromLocalFile. The path itself belongs in the platform layer, next to openInDesktop, as platform::documentsFolder. That keeps the fallback logic in C++, where it can be tested, instead of spread through QML.

Simply passing on QStandardPaths::DocumentsLocation is not enough. It can name a folder that has not been created yet, and a dialog opened there is useless. So I check that the path is non-empty and is a real directory, and otherwise return homePath(). The test should point HOME and XDG_CONFIG_HOME at a temporary folder, expect the home folder first, then create Documents and expect that folder. It must restore both variables afterwards. The QML dialogs themselves still need a look so they actually bind to DOCUMENTS_URL.